Exporting a dBASE table whose code page is double-byte (Chinese, Japanese, Korean, such as 932, 936, 949 or 950) gives garbled text in the JSON/CSV record output. Today each byte is converted to UTF-8 on its own, so a two-byte character comes out as two unrelated characters. The export should produce the real characters. When a field's fixed width cuts a character in half, that trailing half should be left out rather than shown as junk.

Right now the RecordWriter constructor builds a 256-entry table. For each byte it holds that byte's UTF-8 text, taken from os::ToUtf8 on the single byte. Only a UTF-8 table is special: its bytes at 0x80 and above are marked plain and pass through as stored. Text() trims the field's trailing blanks and then maps bytes through that table. For a double-byte page this cannot work. A lead byte and its trail byte mean one character only as a pair, so converting byte by byte is wrong.

The code-page layer can now convert whole double-byte strings, and os::DoubleByteCodePage tells me when a page needs that. So I'll store a wide_ flag in the constructor. When it is set, Text() converts the trimmed field with os::ToUtf8(stored, codePage_) into a wideText_ member and repoints stored at that result. After that the text is UTF-8. For a wide page, bytes at 0x80 and above then take the same pass-through path that a UTF-8 table uses, and the escaping and CSV logic stays as it is. ToUtf8 already drops a lead byte cut off at the end and gives U+FFFD for an unknown pair, which handles fields that end mid-character. The header needs the two new members. The SQL writer needs the same treatment so the two outputs agree. A test should export a 936 or 932 field and check that it reads as the real characters. It should also check that a field ending on a lone lead byte loses that byte, and that single-byte half-width katakana in 932 come through.